The bot keeps no running statistics. Nobody can tell how many times it has reconnected after losing the world, or how long it has been connected since then. These figures, along with lines heard, replies sent and reply times, are wanted for status reporting and to check that the bot recovers after a reconnection.

Today CRobot collects no statistics at all. OnChat walks the components in order, and Say only logs an error when lv_say or lv_whisper fails. I plan a new engine component that is pushed into components_ first, so it sees every line before any other component can swallow it. CRobot keeps a pointer to it, the same way it keeps motion_ and keeper_, and exposes it read-only through Stats(). Say counts a reply only when the rc is zero, which means it now returns early after logging a failure. OnChat closes the current line through a scope guard, so the line is marked handled even if a component returns early. Replies made while the line is open can then be timed against it.

For the test, I extend the existing reconnection case in the object-actions tests. It already drops the world and waits until the cache has followed it back and holds six objects. After that, Reconnects() should be exactly 1 and ConnectedSince() should be positive. That pins down two things: the world's return is counted once, and the connection time is recorded when the bot comes back.